The run state keeps its largest arrays uncleared when a run is made. It relies on the fresh anonymous mapping that the system hands out as zero. Two things are wrong today. First, the "don't clear" choice is only a constructor argument on an ordinary array, so it is easy to miss or to drop. Second, make_run is inline in the header, so every caller sees the construction. The compiler may treat that storage as undefined at the start of the constructor, and a read of those zeros then rests on undefined behaviour. I want these arrays to be a clearly distinct kind of member, and their zero to be reliably observable after a run is made.

The Run record makes each large array (SAHAC's KEY, PART, RAT and LSUM, XNMOL and XNFPMOL, and the TABLES arrays such as XNFP, CONTINALL, XNFDOPMAX, LSA, LSR and LSTILE) an ordinary Arr built with a ZERO_STORAGE argument. That argument tells the array not to clear itself. The design counts on Run::operator new returning a fresh mapping that is already zero, so a model faults in only the pages it writes. make_run is an inline function in the header: it calls new Run(listing) and wraps the result in a unique_ptr.

The trouble is that the language gives no value to the bytes of an object when its constructor begins. An optimizing compiler may, and GCC's lifetime-based dead store elimination is probably one case, treat those bytes as indeterminate. The mapping's zero is then not something the program may rely on. With make_run inline, every translation unit that makes a run sees the constructor and any later read of an untouched element together. Folding or removing on the grounds of uninitialised storage becomes possible there. The zeros are real in memory, but nothing in the language guarantees that the code reads them.

I could reach for a compiler flag that turns off lifetime DSE. That ties correctness to build settings, and other compilers may not offer the same flag. Instead, I will define make_run out of line in state.cpp, next to operator new and operator delete. Callers then see only an opaque call that returns a pointer, and every read of the zero sits behind that call. The constructor is still visible inside state.cpp, but nothing there reads the arrays. make_run stays a friend of Run, and the header keeps only its declaration, with a comment saying why it is not inline.

At the same time I will replace the ZERO_STORAGE argument with a type of its own, FreshArr, in common/array.h. A distinct type lets the header declare the intent, and it cannot be dropped by accident when someone edits an initializer. It also makes the set of uncleared arrays easy to search for. The comments that refer to ZERO_STORAGE need updating: the one in the Run header, the one at the top of the allocation file, and the ones in the state test. The struct layouts, sizes and depth bounds stay the same; only the member types and comment placement move. I still need to check that FreshArr keeps the data(), SIZE and indexing interface that the test's block helper and the users of these arrays rely on.

The state test's uncleared list should name every FreshArr of the run state. It should check that each one reads zero after make_run, and again after a run has been made, written and dropped, and another made. Running that test in an optimized build is what exercises the concern. Any array converted to FreshArr but missing from the list would be a gap in the test, so I will walk the members against it.